Commands that build their dialogs through the version-3 GUI base interface cannot run against the headless host dialog. The dialog does not answer a query for that interface, so a command cannot add sliders or register a table control on it. It also stores a table's modifier as a plain unknown object, so the host has no typed way to ask which cells a user may edit. The headless dialog should offer that interface: sliders and table controls should appear as ordinary controls, and a table should keep its modifier typed. Tests can then drive user cell edits the way a real dialog would.

Today `HostGuiDialog` derives only from `IGuiDialog` and `HostUnknown`. Its `queryInterface` offers only `IGuiDialog`, so a command that queries for `IGuiBaseV3` gets nothing back. `setControlTable` stores the modifier as an `IPtr<IZelUnknown>`, which leaves nothing to call when deciding whether a cell is editable or when reporting a change. I make the dialog also derive from `IGuiBaseV3`.

The dialog already has `addControl(id, kind, name)`, so I route the new entry points through it. A slider becomes a "slider" control named after its name; the labels, flag and style are dropped because nothing headless shows them. `registerControl` creates a "table" control only when the kind is `kTableControl` and returns false for any other kind. A null name becomes an empty string in both cases. The table's modifier becomes an `IZelTableModifier`, in both the signature and the held pointer, so the user-action side can ask it about cells. That side probably needs a typed `editCell`, which I forward from the dialog. With two interface bases, passing a bare `this` to `classLeaf` is probably ambiguous, so I cast it to `IGuiDialog*` and offer both interfaces.

`isControlEnabled` currently asks `standardControlEnabled` for an optional and falls through to the stored control when it is empty. The controls model's signature probably changes along with this. I now test for the standard ids explicitly: `kStandardControl1 - 1`, `kStandardControl1` and `kStandardControl2`. I still need to check that this matches the model's own set of standard ids.

Tests should pin down several cases. A table registered through the new interface accepts a table, and an unknown kind is refused. Without a modifier no cell is editable. With a modifier, only the cells it allows are edited. Rows past the end are refused. Each accepted edit reaches the modifier's change notice.